When the picture's light jumps suddenly, as with a flash or a light switched on or off, the held frame can straddle that instant. The frame before it then shows a mix of dark and bright. Such a jump is not a new scene. Still, a frame should end exactly where the light changes, so the flash lands on a frame boundary.

Today the planner splits held frames only at scene cuts (cutBefore), which the cut tests over the display frames (cuts) decide. A jump from all black to all white has no structure to change, so the cut tests do not fire. holdPicture then probably lets the frame span the flash, and the picture becomes an average of dark and bright. I don't want to turn the flash into a cut, because a cut would restart the scene's setting, and the survey chooses that setting at each scene. Instead I am adding a separate per-frame mark, jumpBefore. It is set when the mean luma changes by LIGHT_JUMP (40 of 255) or more between consecutive display frames. holdPicture still needs a look so that it ends the frame at the first jump.

The test feeds three black frames and then three white ones into the planner, with sceneInterval set to 6. It checks three things. cutBefore[3] stays false. nextInterval becomes 3, so the frame ends at the flash. The picture stays pure black (0) and is not blended with the white frames.